When the schedule-details control is destroyed with an edited grid row still pending, that change should be written like any other. If it cannot be written, the user should learn which time record's change was lost, but no message window may run while the control is being torn down.

Today closeGridRecordset serves only the new-Sql path. It tries to write the pending change, closes the recordset, and shows the "was not saved" text in a message box straight away. That is fine there, because the host's call is running. RecordLoader's destructor instead calls closeAndRelease on m_gridRecordset, which probably just closes the recordset, so a pending edit is likely dropped silently. Calling closeGridRecordset from the destructor as it stands would give the write, but it would open a modal box inside a destructor. I want the same close-and-write path with a choice of when the user hears. I add a notice mode that defaults to the current immediate behaviour, so existing callers stay unchanged. In the deferred mode the text is queued on the application's event loop through a zero-delay single shot, wrapped in guardUserAction.

The text is also logged with qWarning, because an application may quit before its loop runs again. With no QCoreApplication at all, the log is the only trace. The whole function stays noexcept.

Tests should pin down several things. Releasing the control must not throw, and no message may appear until events are processed. After that, exactly one message must appear, starting with "Time record N's change was not saved: " and titled "Schedule Details". The other workstation's value must still stand. A separate test should check that a writable pending change reaches the database when the control is released.